The error for a file that another program, such as sync software, keeps replacing while it is being written is broken. The code either fails to build or never reaches the message. Users should get that clear Japanese message, naming the file, telling them to try again later.

Near the top, before beforeCommit, there is a bare declaration of changedTooOften(const QString &). The only body comes later, after appendChecked, inside an unnamed namespace. Those are two different functions. The bare declaration has no definition anywhere. appendChecked, and probably other callers above the unnamed namespace, bind to the bodiless one, so linking fails with an undefined reference. Any caller after the unnamed block would see two candidates and the call would be ambiguous.

The simplest fix is to put the body where the declaration is and drop the later unnamed-namespace block entirely. Moving only the declaration into an unnamed namespace at the top would also work, but it keeps two pieces apart for no gain. The text and the shownName(path) argument stay exactly as they are. I should check that nothing else defines a changedTooOften in the same scope, since the function no longer has internal linkage. A test should make every retry of appendChecked lose the race and expect an Error whose message contains the file's shown name.